Window captions and titles are cut off in some languages. Button and label captions translated into the longer language, and long window titles, do not fit the sizes the windows were laid out for, and this is worse at 2x scaling. Every caption and title should show in full at the window's own size. A shorter caption in another language should get its full size back.

Today the header offers setFittedText, which fits a label's text at a size the caller gives. Callers such as AnchoringWindow::retranslate and showStartDate set button and label text directly with setText, so a long translation or a long date-and-time string overflows controls whose sizes are fixed. Fixed-size windows keep their width even when the translated title will not fit in the title bar. The windows were laid out for narrower fonts, so I do not want to relayout every window. Instead I fit each caption inside its control's existing room, measured from the style's contents rect for push buttons, check boxes and radio buttons, and from the contents rect less margin and indent for labels.

The fitting order is: first the caption unchanged, then, for a button tall enough for two lines, the caption broken at the blank nearest its middle, and last a font that steps down to 6.5 points. The starting size must be the font the control had at its first caption, probably kept as a property. Otherwise switching languages back and forth would keep shrinking the font. For titles I add titleBarWidth, which is the title in the application font plus 100 px for the icon and buttons, and fitFixedWidthToTitle, which widens a window but never below its first width and keeps its controls centred. A test should build every window in French and English, at 1x and 2x, and assert that no caption or title is cut.